Saving and loading of alarms, timers and the work schedule lives inside the main settings window, so it can only be exercised by building the whole window and poking at its internals. Separate it out so it can run over an alarm list on its own. Some cases also need to hold. Nothing may be written before the files are read. A partly read file that cannot be copied aside must never be overwritten. Reminders must survive a restart. The `--alarm` command must report success only once the alarm is on disk, and otherwise refuse with the reason and not keep the alarm.

Today these tests build a `MainSettingsDlg` and reach straight into its members. They read `settingsFolderCreated` and the `alarms` list of alarm windows. They poke `saveTimer` and `retryTimer` and call `scheduleSave`, `saveEvents` and `writeEventFiles`. They check positions through `lunchTimer` and `vacationTimer`, and wait on `timerLoader` going null. Every check of storage behaviour depends on how the window happens to hold its state. Each alarm is a dialog, so even a question like "did the folder get made" needs the full UI. That coupling is what I want to break. Persistence should sit in a store object that works over an `AlarmModel`. The window just owns one and hands it out through `store()` and `alarmModel()`.

With that split, most storage tests no longer need a window at all. A helper builds a fresh model and a store over it, the way the program does at start, and loads it optionally. For the save and retry timers I don't want friend access or public members. I'll give the timers object names (`eventSaveTimer`, `eventRetryTimer`) and find them with a `test::child` helper. That helper dies with the missing name instead of crashing later. The main window's click timer gets a name for the same reason. The data folder path should come from the store itself rather than being rebuilt from the home path.

Several edge cases need pinning down. A model changed before `load()` must not be saved: `saveNow` fails, nothing is pending, and no folder appears. Otherwise a save could wipe the user's files with an empty list. The first load makes the folder with mode 0700 and reports it as created, and a second start does not. If a file stands where the folder should be, the user is told once with the "Settings Error" text and nothing is written. Loading sweeps leftovers of interrupted saves and writes nothing back. A burst of changes is written by one fire of the save timer.

Save failures keep their old contract, now driven through the model. The failure is told once, the other files are still written, and a retry runs every 60 seconds. Later failures stay silent until a success ends the streak, and a new streak is told again. Quit saves pending work silently and asks only when the save fails. To check that "the other files are written", I feed the store an empty timer source and delete `Timers` first.

The partly read file case grows a second branch. When there is room, the whole file goes to `.bak` before the next save. When not even a link or copy can be made, the file is left alone and changes to it are never saved, and the notice must say so. To force that branch I need a tmpfs with an inode limit and a way to use up every entry. So `FullDisk` takes an inode count and gains `fillEntries`, and `free` removes those entries too.

For `--alarm`, the reply must be "set" only when the file already holds the alarm. A full disk gives a refusal with the system's reason, and a full list gives `AlarmModel::fullMessage()`. In every refusal the alarm count stays unchanged. I also want a reminder to survive save and reload unchanged. The window-level tests shrink to loading, showing and saving back the timers and work window positions, with work windows reached through `workWindows()`. The sliced loader test waits for eleven timer windows instead of peeking at the loader.